The {cena} placeholder in e-mail templates can show a different amount from the total on the document itself. It adds up the item list with rounded VAT but skips the document's rounding step, so an invoice of 121.73 Kč can be mailed while the invoice says something else. Customers then get two totals for the same document. I want {cena} to always show exactly the total the document shows, formatted the same way with its currency (Kč when no currency is set, the symbol otherwise, e.g. €). That total must also respect VAT-payer status.

Today the template code builds {cena} itself. It sums the items and adds VAT rounded to two decimals, and it deliberately ignores the document's rounding step. The current test even records that: 100.6 plus R2(21.126) gives "121,73 Kč", "not rounded to whole crowns". That is the root of the mismatch. The mail has its own idea of the price while the document has another. Any later change to how totals are computed, such as rounding, VAT-payer handling or currency, would have to be mirrored by hand in the mail path.

I'd rather not patch the local arithmetic to add rounding. Instead, {cena} should come from the one place that defines the document's total, Cena_dokladu from model/CastkyDokladu.h, and be rendered with Formatovat_castku_s_menou from model/TextCastky.h. That keeps the mail identical to the document by construction. The formatting helper takes the currency pointer, and null means crowns.

The tests then assert equality against those same helpers rather than hard-coded amounts. That way they pin "same as the document" and not one particular rounding rule. I still keep light checks on the currency suffix, " Kč" for the default and " €" for the euro case, so a broken currency path can't slip through. In the price test I mark the supplier as a VAT payer, so VAT actually takes part in the total and the test shows the mail follows that setting. I no longer set a rounding value there, since the test no longer claims rounding is skipped. The multi-placeholder test keeps checking every placeholder and every occurrence, with the price slot now filled from the helpers. The call sites in the template code still need switching over to the shared total.